On Windows, a file that the browser process has open at the moment a renderer starts cannot be deleted after the browser process closes it, for as long as that renderer keeps running. Files opened through the C runtime are inheritable and do not allow deletion while open. The renderer apparently keeps a copy of the handle, so the delete fails until the renderer exits. Applications that write temporary or log files while pages load trip over this. A renderer should not hold on to files the browser process happened to have open.

Right now `RendererConnection::Launch` fills a STARTUPINFOW with STARTF_USESTDHANDLES and the three standard handles, then calls CreateProcessW with bInheritHandles set to TRUE. That flag makes the child inherit every inheritable handle in the browser process, not only the standard ones. Any file the C runtime opened at that moment, inheritable and without FILE_SHARE_DELETE, gets duplicated into the renderer. When the browser closes its own handle, the renderer's copy still keeps the file open, and DeleteFileW fails until the renderer ends.

I don't want to stop passing standard handles, because the renderer's output would be lost. I also don't want to mark every browser-side handle non-inheritable, since I can't control handles opened by embedder code. The narrower fix is a helper, `StartWithStandardHandlesOnly` in a new process_launch header. It should probably use an attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST so that only the standard handles are inherited. The helper has edge cases to handle. Some standard handles may be null or invalid in a GUI process. Duplicate entries may appear when stdout and stderr are the same handle. Handles that aren't inheritable must be excluded from the list or made inheritable. Other places that launch child processes probably have the same problem and need a look.

The test mimics the C runtime. It creates an inheritable temp file with only read and write sharing, then opens a browser so a renderer starts, and closes the file. After that it deletes the file immediately. It checks that the delete succeeds and that the renderer was still alive at the time, so a renderer that died early can't make the test pass by accident. If the delete fails, it closes the browser, waits for the renderer to exit, and deletes the file again, so no temp file is left behind.